The 出面出力 (attendance-sheet export) needs an .xlsx template to fill in, and today there is no easy way to get one. Someone who wants to try the export, whether on a fresh install or on the sample database, has to build a suitable spreadsheet by hand before the feature can be used at all. I'd like the command-line tool to write a ready-made sample template to a path I give it, as `sitelog --attendance-template ファイル.xlsx`. It should not overwrite an existing file, and it should say where the file went so I can pick it in the export dialog.

The command-line entry points live in a static table of `CommandLineOption` entries inside `commandLineOptions()`. Each entry has a flag, an argument hint, a Japanese description and a handler taking the remaining arguments. `demoDbOption` reports errors to `err` with return code 1 and prints its confirmation through `std::printf`, while `initDatabase` prints its confirmation through `out`. Nothing in the table produces an attendance template, so the 出面出力 feature cannot be tried until someone supplies a workbook by hand.

A separate spreadsheet module is gaining `writeSampleAttendanceTemplate(path, &error)`, which I call through `spreadsheet/attendance_template.h`. The helper is the place that knows the template's layout. My handler stays a thin wrapper around it: validate the arguments, normalise the path, call the helper, report the result. I leave the "don't overwrite an existing file" promise in the help text to the writer. That way this option gets it without an existence check of its own, though the demo-db path checks for an existing file itself before calling the writer. Whether the writer really refuses an existing file still needs a look when I wire it in.

For argument handling I require exactly one argument. I also reject anything beginning with `--`, so a mistyped option such as `--attendance-template --years` is not taken as a filename. If the name lacks a `.xlsx` suffix (case-insensitive), I append one, because the export dialog filters on that extension and a suffix-less file would be confusing to find. On success I print the absolute native path via `QFileInfo(path).absoluteFilePath()`. A relative argument then still tells the user exactly where the file landed, since that is what they will browse to. Errors from the writer go to `err` followed by a newline, with return code 1, matching the other handlers.

The demo-db command should also drop a template beside the SQLCipher database file, so the sample data and the template arrive together. That code sits in the demo-data handler rather than here. If a template file is already there, it reuses it and says so instead of writing a new one. It uses `attendanceTemplateFileName()` for the name. Only the SQLCipher engine gets this, because a server database has no directory to put the file next to. While in that handler, the summary line drops the 資格者 and 重機 counts.

The new entry goes between `--demo-db` and `--print-test` in the table, since it belongs with the setup-style commands. Adding it pushes the already long initialiser lines further past the formatter's width. So I let the whole table be rewrapped, with the handler name on its own line where needed and some long string literals split into adjacent pieces. The wording of every existing description stays identical. Only the line breaks in the source change, and the concatenated strings read the same. The include for the spreadsheet header goes alongside the other module headers.

Tests should pin down four things. The option writes a non-empty .xlsx at the requested path and appends the extension when it is missing. A wrong argument count or a `--`-prefixed argument gives exit code 2 with the usage line. An existing file is left untouched and reported as an error, assuming that is how the writer behaves. It is also worth checking that the help listing now shows the new flag with its hint `ファイル.xlsx`.